The online help menu entry always opens the help page on the update server. Users who are offline, or who run a build shipped with help files, get nothing useful. Help should fall back to an installed local copy next to the program when one exists.

Right now OnlineHilfeClick builds a single URL from ProgramInfo::updateServerUrl() plus "/hilfe.html" and hands it to prompter().openExternally inside runGuarded. There is no alternative target, so when the server is unreachable or the user wants the bundled documentation, the click leads nowhere useful. I want the slot to stay a thin wrapper and move the decision into a small HelpPage helper in the exchange layer. It exposes onlinePage (the server URL), installedCopy (a file URL under QCoreApplication::applicationDirPath()) and choose, which picks between the two. Keeping that logic out of the form lets me test it without the GUI.

Edge cases: the installed file may be missing, the application dir path may contain spaces or non-ASCII characters, and the server URL may or may not end in a slash. Tests should pin down the URL each builder produces and which page choose returns with and without a local copy. I also need to check that QCoreApplication is included here.